After the login, a session still reads a server's ErrorResponse or NoticeResponse into memory whole, however long its fields are. During the login such texts are already bounded. A server that sends a huge error can therefore make the client hold far more than any error message needs. Errors should be bounded the same way after the login. Each field should be kept only up to the limit on a server's text and marked with its full length, and a short error should read exactly as it does today.

Today a big message after the login goes through read_oversized, which reads it into a buffer of its exact size and hands that buffer to its reply. An error of several MiB is therefore held whole before parse_error even looks at it. I want errors read as they arrive instead, keeping only a bounded beginning of each field, so memory stays capped. I considered reading the whole error and cutting it afterward, but that still allocates the whole message, which is the thing to avoid.

The wire layer gets a streaming accumulator that is fed pieces and produces a body that parse_error reads the same way. For each field code parse_error cares about (V, S, C, M, D, H, P) it keeps the last occurrence, matching parse_error's last-wins reading, and leaves other codes out. The hard cases are where a piece boundary falls. It can fall right at a code byte, in the middle of a value, or on the terminating zero. A missing terminator, an empty body, and trailing bytes after the final zero must all still come out malformed. The accumulator keeps one byte past the bound, so the cut at a whole UTF-8 character can be decided later, and it counts the field's whole length so the mark can state it.

The unit test needs to pin down that for short bodies, fed in every piece size from 1 up to the body's length, the parsed severity, sqlstate, message, detail, hint and position equal what parsing the whole body gives. That includes repeated fields, an empty value, an unread code like W, and each malformed shape. The cut itself belongs to the fake-server tests, and the fuzzer should check on arbitrary frames that both parse or neither does, with the same severity, message and detail.